Reloading a lookup table from its file does not always start from a clean table. A successful load starts from whatever the old table held, and a failed one reads the file twice. Each load should start fresh, read the file once, and return the same outcome as before.

Today `loadTable` copies the current `m_tables[kind]` into `loaded` and loads the file into that copy. So a successful load probably keeps state from before, such as a save-refusal mark left by an earlier failed load, or anything `loadFromFile` does not reset. On failure it throws that copy away and builds a fresh `DataPacketTable(fieldsOf(kind))`. It then calls `loadFromFile(path)` a second time with no error out-parameter, only to get the mark that refuses saves back onto the file. That means two reads, and the file could change between them.

I'd rather always build a fresh table from `fieldsOf(kind)`, load once with `error`, store it whatever the result, and return `ok`. This leans on `loadFromFile` leaving no rows and setting the refusal mark when it fails. The second call in the failure path suggests it does, but I still need to check that in `DataPacketTable`. The path where the file is missing, which seeds a new table, stays as it is. A test should run a failed load followed by a good one and check that saves work again and no stale rows remain. It should also check that a bad file gives an empty table that refuses to save, with `error` filled in.